The restart helper trusts too much and says too little. It reads, and then deletes, a hand-off file that another user owns or can write, and it uses the log name written there. It waits for any process id it is given, even another user's process or a new process that now holds the host's old id. Programs replaced from compressed files or cabinets can lose their execute bits. It also needs clear behaviour and log lines for an application that cannot start, for a concurrent update run, for components that fail to unpack, and for package lists that fan out or grow without bound.

Today `TakeHandOffLogName` opens the hand-off file with `O_NOFOLLOW`. It unlinks the file when the open fails with `ELOOP`, checks that it is a regular file, reads it, unlinks it and returns the configured log name. It never checks who owns the file or whether others can write to it. A file planted by someone else could therefore choose where the helper writes its log. I am turning it into a reader that reports what it decided. A file owned by another uid, or with `S_IWOTH` set, is neither read nor removed, and the caller gets a reason to write to the default log. The new test has to write the file with 0666 and then `chmod` it, because the umask would otherwise hide the case. The "another user's" case can only run as root, since only root can `chown` the file to 65534. The test checks that the victim log never appears, that the hand-off file is still there, and that there is exactly one line starting with "UPD hand-off file ignored: " and the path.

Waiting for the host has a similar gap. A pid alone does not identify the program that handed over. Waiting on another user's process could last as long as that process runs. A pid that was reused before the helper started is a different program. The hand-off can carry the host's start time, and `platform::ProcessStartTime` lets the helper compare it. The test uses a real sleeper with its start time plus one, and a process of another user. For root that process is a fork that drops to nobody. Otherwise pid 1 is used. Each case must end with the single message "UPD process N not waited for:" and the reason, and the sleeper must still be running afterwards.

Expansion from SZDD and from cabinets probably writes a fresh file with default bits. A replaced script stops being executable, while a plain copy keeps its mode. The test installs `run.sh` at 0755 and `bin/tool.sh` at 0750 and replaces them from an LZ component and a cab entry. A new `fresh.txt` must get `0666 & ~umask` and not a program's bits, so the test reads the umask rather than assuming one. I also want an application that cannot be started, whether missing or without its exec bit, to log "UPD could not restart EXE:" with the path and the errno text even when logging is off.

Concurrent runs need the installation lock. The helper should block on the same lock an update run holds, `InstallationLockPath` under the per-uid folder, before it touches the target. It should keep the lock while it installs. Before it installs, it clears `WUPD*.tmp` leftovers whose writer is dead and leaves a live `StagedFile` alone. To see the helper blocking, the test polls `/proc/<pid>/syscall` for 73, which is flock on this architecture. The first work message must be the one about waiting.

Failed unpacking needs to be pinned down: a truncated SZDD, a damaged SZDD header, a truncated cab, and a non-cab. In every case the installed file stays as it was, the package stays in the temp folder, and no `WUPD` temporary file is left. The log lines must match prefix by prefix.

Finally, list handling must be bounded. With a visited set, twelve lists that each name the next ten times give 1 + 11·10 = 111 "inf file" lines, 99 skips and 10 copies. A cap of 4096 components per hand-off should then bound the total. A list with 5000 entries, plus the list itself and a trailing component, makes 5002 components. The first one skipped is `absent4096.txt_NEW`, the last line reports 906 skipped, and `late.txt` is never written.